After a run, the wizard works out twice which files it wrote: once on the run's own thread, when it keeps the run for the next start, and again afterwards, when it notes the custom-code run. The two results should always agree, but nothing ties them together, and the kept-runs step needs the whole run report only to get that one set of files. Both records should come from a single answer to "which files did this run write". The wizard's header should also stop depending on the output-runs types just for this.

Today `KeepRuns` takes the `RunReport`, returns early when `report.Written()` is empty, and otherwise calls `FilesWritten(report)` to get the set of file names it passes to `WithPagesWritten`. Back in `OnGenerate`, after `RunWithProgress` returns, the same `FilesWritten(report)` is called a second time to build the design for `NoteCustomCodeRun`. The two calls happen at different moments and on different threads. If that resolution goes through `PageFile`, as the header comment I am writing says, then what a page resolves to can probably change if the file moves or disappears in between. The kept run and the noted run could then disagree about which pages hold the run's code.

I will compute the set once, inside the run's lambda, store it in a local `written` next to `runKept`, and pass it to `KeepRuns` as a `QSet<QByteArray>`. The later `NoteCustomCodeRun` call will reuse that same set. `KeepRuns` then no longer needs `RunReport` at all, so the declaration can drop the output-runs include. Before I remove it, I need to check that nothing else in the header uses that include. I could have kept passing the report and also returned the set from `KeepRuns`, but that mixes two jobs into one call. Taking the set as input also makes `KeepRuns` easier to call on its own. While I am in this area, I will fix the comment above `TargetPages`: it describes the files a target reaches, which is what `PageFiles` does, so that comment belongs on `PageFiles`.

On edge cases: `KeepRuns` still returns success early when there is no folder or the set is empty. The guard before `NoteCustomCodeRun` still checks `report.Written()`, so an empty report means no note, as now. A remove-advert run still computes `written` but passes `codeWent` as false. `written` is written on the run's thread and read after `running = false`. That is the same pattern `runKept` already relies on, so `RunWithProgress` has to finish the lambda before it returns.

A test should call `KeepRuns` with a chosen set of files and check that it returns early on an empty set. It should also check that the kept run's pages and the noted run's pages are the same set.